The press-design JSON gives each fit an "operating" object with only interference, pressure and the three safeties. The press command's operating block also reports torque, axial force and loose_at_min, in a different key order. Both commands should describe a joint at temperature the same way, so scripts can read either one.

Today press and press-design each build their own JSON for the joint at the operating temperatures. They also each build their own conventions object and their own "Smoothing" and "Hub stress" text lines. The copies have drifted apart. Press writes u_max, u_min, p_max, p_min, torque, axial_force, slip_safety, hub_safety, shaft_safety and loose_at_min. Press-design writes only the u, p and safety fields, and starts with u_min. Both files also keep their own helper that writes null for an empty optional. JsonObject::add now probably takes optionals directly, so those helpers can go. That needs a check.

I will put three shared functions in the common CLI header. conventionsJson and conventionsText return the conventions as JSON and as text. addJointAtTemperature writes the operating members into a caller's object. Press still adds hub_temperature and shaft_temperature itself first. The press-design help text has to list the new keys in the new order. Tests should pin down that the operating object in press-design includes torque, axial_force and loose_at_min. They should also check that an empty safety still comes out as null, and that the text output of both commands stays the same.